The console's event scheduler is a fixed enum of four slots: frame end, timer, interrupt and video. The processor loop's event runner checks each of them by hand, in a set order. Adding a chip that acts at a point in time means editing the enum, the initialiser for `at`, and that hand-written chain. The frame's end sits among the chips' events even though it only stops the loop. I want chips to register their own events with a callback when the console is made, and the frame's end to be a separate stop. Behaviour must stay the same.

Today `runEvents` walks the `at` array by hand. It calls `timerDue` if the timer slot is due, then `vipEvent`. If the interrupt slot is due, it clears that slot and threads `pc` through `takeInterrupt`. It returns once the processor is no longer halted. Otherwise it skips ahead to `nextEvent` and stops at `at[kEventFrameEnd]`. Elsewhere in the file, the `KORRIN_NEXT` macro, `executeBatch`, `restartConsoleClock` and `beginFrameCycles` all reach the frame end through `schedule(kEventFrameEnd, …)` or `at[kEventFrameEnd]`. The clock is moving to registered events, each with an owner name and a callback, and a plain `frameEnd` field kept by `setFrameEnd`. This file has to follow.

The awkward part is the interrupt. It is the one event that changes the program counter, which `runEvents` carries as a local `pc`. A callback only receives a `Console&`, so `interruptDue` reads and writes `c.cpu.PC` directly. To keep that working, I store `pc` into `c.cpu.PC` before dispatching and return `c.cpu.PC` on both exits. That includes the frame-end exit while halted. I could instead special-case the interrupt outside the generic dispatch, but that keeps exactly the hard-wiring this work removes.

Order matters. The old code ran timer, then video, then interrupt. Registration in `Console::Console` adds timer, video and interrupts in that order, so `clock.dispatch` probably keeps it if it walks events by index. I still need to check that, and check that it clears or reschedules each event before its callback runs. The other frame-end uses become `setFrameEnd(...)` and `clock.frameEnd`, and `beginFrameCycles` still advances from the previous end by `kCyclesPerFrame`. A test should pin down that an interrupt taken while halted resumes at the handler's address, and that batch runs of one instruction still end after exactly one.